Checking a file with very long lines or a huge number of mistakes gets out of hand. Each diagnostic quotes its whole source line, so one minified line of megabytes floods the terminal and hides the caret. Every diagnostic is also built in memory even though only the first few are printed, and a correct but enormous file still pays for an extra source map. The report should quote only a readable window around the problem, with the caret still in the right place. Checking should stop after a bounded number of problems, and the report should say honestly that it stopped.

Today `printCheck` calls `checker::check(source)`, which builds every diagnostic in the text. It then always builds a `lexer::SourceMap`, prints at most `kMaxPrinted` of them, adds a "… et N autres problèmes" line and ends with `summaryLine`. `printDiagnostic` writes `text::visibleLine(line)` for the whole line. Under it, the local `caretLine` uses `text::visibleColumns` to count blanks up to the place and tildes to its end. That walks the line from the start more than once and prints all of it, whatever its length. On a line of millions of bytes the quote is useless and the walk is wasted work.

I want the quoting to move into the text layer as `text::quotedLine(line, from, to, width)`. It returns the text to print, the caret column and the count of marked cells. If the line fits in `width` cells it is quoted whole. Otherwise it is cut to a window around the place, with `kCutMark` on each side that lost cells. That layer already knows tab stops, escapes and character widths, and it can stop walking at the window's end. With it I can drop `caretLine` and the `utf8.h` include here. `printDiagnostic` then takes a `width` and prints `quoted.text`, then `quoted.caret` blanks, a caret and `quoted.marked` tildes. Patching `caretLine` to trim after the fact would still walk and copy the whole line, so I prefer a windowed function in the text layer. Every other caller of `printDiagnostic` needs a look, because the signature changes. In `printCheck` I call it without a width, so the header probably needs a default value.

For the count, the checker gains `checkUpToLimit`, which returns a `Checked` value. It holds the first diagnostics in text order, up to `options.limit` (the default is `kDiagnosticLimit`, 5000), plus a `stopped` flag when more were found. `printCheck` uses it. Since `stopped` means the real total is unknown, the overflow line says "plus de" before the count. A new `summaryLine(const checker::Checked&)` adds that problems continue after the last kept diagnostic's line, and that checking stops at that many problems. The existing vector overload stays for plain counting. With the default limit, a stopped run always keeps diagnostics, so `diagnostics.back()` has something to read.

Building the `SourceMap` only when there is at least one diagnostic spares a large file with no problems a second map. The exit status is still computed from the kept diagnostics. A file stopped at the limit has errors among them whenever any error lies in that range. That part stays as it is.

There are edge cases in the quoting. The place can start past the line's end, for example at the end of the line. Its start must always be inside the window. A wide character or an escape such as <U+10FFFF> must not be split at an edge; it is left out whole, which is why the window has a floor of `kNarrowestWindow`. A trailing carriage return is not shown. Tabs must expand by their real column even when the window starts mid-line.

Tests should cover several cases. A short line must be quoted exactly as before, with the same caret and tildes. A long line must give a window no wider than `width`, with cut marks on the right sides and the caret under the place's first character. Marks must stop at the window's edge. Escapes and wide characters near an edge must never be split. In the checker, a limit below the full count must keep the first diagnostics in text order and set `stopped`. A limit at or above the count must keep all of them and leave `stopped` unset. The report must show "plus de" and the stopping sentence only when `stopped` is set.